The reading-quality measurement tool reads each image under the reader's default deadline. On a busy, shared machine, reads can run past that deadline and get cut short. Those truncated reads then count as reading failures and skew the accuracy figures. Users need a command-line option to give a longer deadline, with a generous default, so the figures reflect reading quality rather than timeouts.

Right now `pipeline` builds a `ReadOptions` and sets only `languages`. Whatever deadline `readText` applies by default therefore governs every image. When the machine is shared and slow, a read can be cut off partway. The fields and character error rate then measure the timeout, not the recognizer. I want the measured figures to be about reading, so the deadline should be set explicitly and generously here.

The `Preparation` value threads through `pipeline`, but it describes image preparation, not read limits, so the deadline doesn't belong there. `pipeline` is called per label, probably from worker threads under `--jobs`, and changing its signature would ripple into callers. A file-level `deadlineMs` works instead. It defaults to 120000 and is set once in `main` before any work starts. The flag is parsed with `std::stoi`, like `--letter-height`. The usage header line should also list `--deadline-ms MS`. A test should check that reading from the flag reaches `options.deadlineMs`, and that a slow image is no longer scored as cut short.